The MQTT bridge and the OPC server each walk the configuration records to find which slots carry an item in the current run, and they do it separately. The server's two walks check the slot's selection bit and decode the stored number. The bridge's walk asks per slot instead. These copies can drift apart, so the bridge could publish a different set of items than the server serves. I want one shared walk so all callers agree on exactly which slots count.

Today the bridge keeps its own ForEachItem in an anonymous namespace. It loops over points, devices and slots, bounded by kMaxPoints and kMaxDevicesPerPoint, calls opc.SlotItemNumber for every slot, and runs the callback when the result is at least 0. COPCServer::PushSlots and VerifyBindings each repeat the same triple loop inline, but they read LoadMask once per device, skip slots whose mask bit is clear, and skip slots where DecodeItemNumber fails. I still need to check whether SlotItemNumber applies the mask too. If it doesn't, the bridge can treat a deselected slot with a leftover record as a live item, and that is the drift I want to remove.

I'll put the walk on COPCServer as a const template member, because it needs the private LoadMask, LoadItemNumber and DecodeItemNumber. A plain public function with a std::function parameter would add indirection inside PushSlots, which runs per push. Moving the bridge's helper into a shared header wouldn't work, since it can't reach the decoding. The bridge then calls it from BuildItems and Tick, and the server's two loops become lambdas. In those lambdas each continue becomes return, inPlace and v are captured by reference, and dev is fetched again from m.points[p].devices[d]. Visit order stays point, device, slot. BuildItems assigns topics through where[] in item order, so its topic suffixes are unaffected either way. A test should build records in which one slot has a valid encoded number but a cleared mask bit, and one slot holds a number from another run. It should assert that PushSlots, VerifyBindings, BuildItems and Tick all skip both slots.